The home page's close button and the Space key on the device page have no tests. The close button should end the program through its own event loop with result 0. Space should pair and then restart the device's server. Running the event loop, with a time limit, is now done inline in one test, and new tests need the same setup.

Right now the exit test sets up its own run of the event loop. It schedules slotActionExitApp with QTimer::singleShot(0), arms a 5000 ms limit timer that calls QCoreApplication::exit(7), and then compares exec()'s result with 0. The new close-button test needs the same setup, so I'm moving it into the shared test helpers as a function. It takes the action as a std::function, queues it as the loop's first event, and returns whatever exec() returns. Passing a lambda rather than a slot pointer lets a caller click a button or call a method directly. The header therefore needs <functional>. The helper file needs <QTimer>, and the test file no longer uses QTimer directly.

For the timeout result I'm choosing -7 rather than 7. A negative value can't be mistaken for a plain exit code the program might return, and the header comment documents it. Both timers live on the stack, so they are destroyed once exec() returns. A test should confirm that the exit test still gets 0. It should also confirm that clicking CloseButton returns 0, hides the window, leaves no driver statuses, and calls UsbServer_Exit once.